The simulated EEPROM's method that reads a raw file into its array is called LoadImage. That name suggests it is the tool's image loader, but it only fills the array from a file and silently takes a prefix. It needs a name and comment that say exactly what it does and who uses it.

Today LoadImage reads at most Memory.size() bytes with ReadFileBytes and copies the smaller of the file's and the chip's sizes into Memory, starting at address 0. The rest of the array is left untouched. Its comment says it lets a simulated chip keep its contents between runs. Next to ReadImage and LoadBinary, which check sizes and formats (and are gaining a Held out-parameter), the name invites the mistake of treating it as the real image path. Its prefix-only behaviour would be wrong there. I am not changing the behaviour, because the test relies on a short file leaving the remaining bytes at 0xFF.

I rename the method to FillFromFile and rewrite the comment. It now says the method is for tests that carry a chip's contents between two simulators, and that it overwrites from address 0 with as many bytes as both the file and the chip have. It also says that image files used by the adapters are held to the chip's exact size by other code, and that both methods still throw TFileError naming the file. The definition and the ImageFileRoundTripAndShortFile test must use the new name, and I should search for any other callers. The test stays as it is and keeps pinning three things: the round trip, the short-file fill with the erased tail, and the missing-file error that contains the path.